In a dialog whose content is larger than its visible view, pressing TAB never reaches fields that lie outside the current camera view. The focus search skips them entirely, so a keyboard user can only cycle through what is already on screen and has no way to get to the rest of the form. TAB should reach every enabled, shown field in the dialog's buffer. When focus lands on one that is off screen, every enclosing dialog's view should scroll just enough to show it, keeping it clear of the title bar.

Today IsFocusCandidate rejects any member that is not enabled and visible or that fails IsOnCamera. So FindFocusWidget only ever lands on widgets already inside the view, and MoveFocus then simply calls GiveWidgetFocus. Nothing ever moves the camera in response to focus. The cause of the missing fields is that on-camera test. I will replace it with a check that the widget's Area overlaps the whole buffer, from 0,0 to buffer_w by buffer_h. A widget lying wholly off the buffer is still skipped, since no view position can show it. The header comment on IsFocusCandidate needs the same correction: enabled, shown, and not a minimized dialog.

Once off-view widgets can take focus, the view has to follow. When GiveWidgetFocus succeeds and w is non-null, I walk from w up through its parents. At each parent that is a WidgetHandler, I ask it to bring the child's Area into view, and I stop once the parent is this handler. That order scrolls the innermost dialog first, so nested dialogs each reveal the part that holds the focused field. BringIntoView moves the view as little as possible. It first shifts right or down so the bottom-right edge is visible, then left or up so the top-left edge wins when r is bigger than the view. The top edge respects an inset reaching from the view's top down to the title bar's bottom edge, but only when the title bar is owned and VISIBLE. The camera moves immediately via MoveViewTo with a zero time, and only if x or y actually changed.

Tests should pin these cases down. TAB must reach a field beyond the right or bottom of the view and scroll it fully visible. A field above the view must end up just below a visible title bar, not under it. An oversized field must show its top-left corner. A field outside the buffer must never be chosen. In a nested dialog, both the inner and the outer views must scroll.